The page-request interface that pages use to ask the application for things still speaks in GBK byte strings. Each call takes a loose list of names, sizes, addresses and paths, so every page converts to GBK and splits a paper apart before it can call. The interface should instead take the paper description the pages already hold, and it should take Qt strings for names and paths. That keeps the GBK encoding at the edge where the download core and the list files need it, and it stops fields from being passed in the wrong order.

Today Application implements core::PageRequests with std::string everywhere. IsDowned, DeleteDownedByName, AddDownload, AddRead, OpenShiTi, ShowAnswer, openPaperAt, addToMyShiTi and printDocument all take GBK bytes. Several of them take positional bundles such as name, size and path, or baseAddress, number, name, size and fileName. Application forwards these almost unchanged to m_downloads, m_read, m_myShiTi or gui::PrintDoc. Callers like TuFrmRead already hold a core::PaperRef built from QStrings. To call, they take it apart again: gbk::fromQString on sizeText and docUrl, then AddRead(name, docUrl, readPath, size). The encoding spreads into every page. The argument order is easy to get wrong because every field has the same type.

I plan to change the interface so that paper-shaped calls take a const core::PaperRef &, and name and path calls take a QString. The conversion to GBK will then happen in Application, right before the download core, which keeps its tasks as the GBK text of its list files. I'll note that with a comment. For paths I'll use gbk::fromPath and not gbk::fromQString, matching how localPath is produced with gbk::toPath. AddDownload passes 0 for the number argument the core expects. It builds the core's arguments from docUrl, name, sizeText() and fullName.

Application is mostly pass-through, so the real work is in the receivers and fakes. TuFrmRead::OpenShiTi and ShowAnswer take a PaperRef and derive the GBK fullName and name locally, because the site's naming rules work on bytes. sizeKB now passes straight through and is no longer parsed back from text. openPaperAt builds a PaperRef whose only field is fullName set to the path. In the fetch callback, I set arrived.name to ReadListName(reference) after showDocument, so the shown document keeps its own name while AddRead receives the list name. The other page that adds papers to "my papers" also needs its addDownedFile to accept a PaperRef; I'll check that. The test fake of PageRequests must change its overrides too. It still records GBK strings, so existing expectations keep their meaning.

I considered keeping the std::string overloads and adding PaperRef ones next to them. That would leave two ways to call each request and keep the encoding leak alive, so I'll replace them outright. Edge cases to watch: an empty size becomes sizeKB with sizeText() producing whatever text the core used to get for an empty size, which still needs a look. An empty fullName in ShowAnswer must still return early. A local absolute path in openPaperAt must round-trip through fullName unchanged.

Tests should pin down a few things with the fake. After a read completes, AddRead records the ReadListName-derived name and not the paper's display name. OpenShiTi records the fullName and size text it was given. openPaperAt records the path, page and words. addToMyShiTi records name, size and local path in that order. IsDowned and DeleteDownedByName should match Chinese names after conversion.